The splash window is painted by two near-identical copies of the same layered-window update: one for the first show, centred on the primary monitor, and one for the later progress-bar and text redraws. They already differ in where they take the window size from and in when they flush GDI. I want a single painting path that both the first show and every redraw go through, so the two cannot drift apart and any fix to painting applies to both.

Today `showBitmap` reads the bitmap's size with `GetObjectA` and works out a centred position from the primary monitor's work area via `computeSplashPosition`. It then gets the screen DC, makes a memory DC, selects the bitmap, calls `UpdateLayeredWindow` with that position and `ULW_ALPHA`, and restores and releases everything. The overlay file has its own `redraw`. It does the same DC setup on `overlayBitmap`, runs an optional `draw` callback, calls `GdiFlush` every time, and updates `splashWindow` with a null position so the window stays where it is. It takes its size from `overlayWidth`/`overlayHeight`, not from the bitmap.

I will pull the shared body out of `showBitmap` into one function that is not static, declared in the shared splash header. It takes the window, the bitmap, an optional position (null keeps the window in place) and an optional draw callback. The size always comes from the bitmap itself, so the overlay path no longer depends on the globals matching the bitmap. I should check that they always did, which they probably do. `GdiFlush` runs only when a callback drew something. Both overlay callers, `drawProgress` and `drawText`, pass one, so they keep the flush before the update. `showBitmap` stays as a thin wrapper that still computes the centred position and passes no callback. That costs a second `GetObjectA`, which is fine. `redraw` goes away, and its two callers switch to the shared function with a null position.

A test against a fake `splashApi` should pin down the following. The first show passes the computed position and does not flush. The progress and text redraws pass a null position and run the callback, then `GdiFlush`, then `UpdateLayeredWindow`, in that order. The size comes from `GetObjectA`. The previous object is reselected and both DCs are released.